Every pane and dialog frame that draws its caption from the same skin image decodes that image and cuts the parts out of it again, once per frame. With many panes open, this repeats the same work and keeps duplicate copies of identical bitmaps in memory. Frames of one image should share a single decoded set of parts for as long as any of them is alive. Once all of them are gone, a new frame should read the image from disk again, so that changes to the file are picked up.

Right now LoadCaptionImagesFromPath drops the caches and resets each m_parts slot. It builds a SkinImage from the path, and if that loads it clones every area listed in kPartSources into its own unique_ptr array. So each CaptionFrameHelper owns its own cut parts. The fix is to hold them as a shared_ptr to a const PartSet and keep a static map from path to weak_ptr. A helper first tries to lock the entry and only decodes when that fails. With weak_ptr, the cache never keeps images alive past their last user. A strong cache would pin them forever and would never see an edited file. PartSet can stay an opaque nested struct defined in the source file. GetPart now has to handle a null m_parts, which is what happens when the image fails to load. The unique_ptr array went null in that case before.

The test should pin down the lifetime rule. Make one frame and check its top-left pixel. Then overwrite the bitmap on disk and make a second frame: it must still see the old parts. Reset the first frame: the second still sees them. Reset both, then a third frame must read the new color, RGB(1,2,3).